The service record treats the field at 0x14 of each mission's record as a win count, but it holds the mission's status (0, 1 or 2). The tools report a misleading "won" figure and call missions "won" when they are only completed. The field should be described and handled as what it is.

Right now the 48-byte mission record's field at 0x14 is named RecordWins. The header comment says it holds wins whose low byte is the status. The static_assert shows it sits at the same place as the status byte that missionStatusOffset reads. The reader fills m.won from it, and the text and JSON output print "won" next to the flown count. So the status is shown twice, once under a wrong name. The sample writer does already store msSkipped or msCompleted there. Its comment, though, calls the missions "flown and won".

I'm renaming the constant to RecordStatus and rewording the header comment to say the editor reads and writes only the first byte. I'm dropping the won field rather than keeping it as an alias, because an alias would keep the false meaning. Every user of the old name has to move over. That covers the sample writer, the test fixture builder that fills in f.status, and the record reader. The text output now always prints the status, with bonus at the end of each mission's line, and the JSON drops "won". A test should check that a mission written as skipped reads back as skipped. It should also check that no "won" key appears in the output.